The sparse and tagged-tenth pass benchmarks prepare their data by keeping the full list of ids returned from filling the store and looking each chosen entity up by id. Setup should instead mark the same share of entities (six per thousand with Rare, one in ten with Tag<1>) straight from the store. It must also build without warnings when a pass asks for no components.

Today BM_PassSparse holds the id vector from fill and, for each block of 1000, adds Rare to ids at offsets k*166+7 for k from 0 to 5. BM_PassTaggedTenth tags every tenth id. Both rely on getEntityById for every chosen entity. I would rather walk the store once with foreach<TypeList<>> and keep a running counter. For Rare the test i % 1000 % 166 == 7 picks offsets 7, 173, 339, 505, 671 and 837 in each block, the same six as before, since 837+166 is past 999. For the tag the test is i % 10 == 0. This only matches the old entities if foreach visits entities in creation order. That is probably true after a fresh fill, but I still need to check it. I also need to confirm that adding a component or a tag to the current entity inside a pass is allowed, given the PassScope guard around passEnd_.

Calling foreach with an empty component list leaves the position parameter of the inner visit lambda unused, because passValue is then never expanded. That would warn, so I mark it [[maybe_unused]]. A check should confirm that the counts of Rare and Tag<1> entities stay as before.